The simulation's inner step repeats work it does not need to, and the step loop costs more than it should. Placing the crank computes the rod-angle cosine, and computing the side's rim force computes it again. The water level takes an arctangent of the gradient on every update even when the gradient has not changed. Exhaust, drain-cock and blast-pipe flows normalise the emptied space a second time after the flow has already normalised it. I want these savings made with identical results, and the existing cylinder tests must still build and pass.

Today `placeCrank` works out `rodAngle`, `leverArm` and `pistonTravel`, and it takes the cosine of the rod angle for the travel. `runSide` then computes `std::cos(side.rodAngle) * side.leverArm / 700.0` again for the force. I will have `placeCrank` store that product in a new `CylinderSide` member, placed just after `leverArm`, so that `runSide` only multiplies by piston force and friction. Keeping it on the side is cheaper than recomputing it and keeps the geometry in one place.

The `CylinderSide` member is positional, and the cylinder tests build sides with brace lists of two space pointers followed by seven zeros. `DeadCentresAndVolumes`, the water-burst test and the blast-pipe test all need one more zero so that each list still fills every member in order. The values are all zero, so the tests mean exactly what they meant before. One edge case follows from the new member: any `CylinderSide` that `runSide` uses must first have been placed by `placeCrank`, because otherwise its stored leverage is zero. The geometry and burst tests call `placeCrank`. The blast-pipe test passes `side2` straight to `exhaustAndCool` without placing it, so I still need to check whether that path reads the leverage.

The flow saving needs care. `normalise` is redundant only when the space is initialised and holds steam, so the flow has to report whether the space it emptied already came out settled. The new flow-out call then normalises only when it did not. The gradient cache recomputes the arctangent whenever `block.gradient` differs from the stored value.

For tests, the existing expectations should hold unchanged, since every result should be bit-for-bit the same. A useful extra check would compare the rim force against the old cosine-based formula at a few crank angles.